The per-sequence verification summary breaks down once frames are checked in parallel and out of order. Today every frame is compared with whichever one was checked first, so the reference depends on timing. Bad frames are listed in the order they were recorded, not by frame number. A frame that is rendered again and now passes still shows as bad, or shows up twice. A frame deleted after it was found finished is reported as broken. I want a bad-frames line that is stable and readable, in numeric frame order, one entry per frame reflecting its latest state, and the same no matter what order the checks finish in.

Right now `SequenceVerdicts::add` keeps a vector of strings, each built as the frame plus its mark in parentheses. Entries are appended in call order. The first verdict that arrives becomes `_first`, and every later frame is compared against it. That is fine when frames are checked one by one as they arrive. It fails once the engine checks frames on a pool. Checks then finish in any order, so the reference frame, and therefore which frames look wrong in size or channels, depends on scheduling. A frame written again also appends a second entry instead of replacing the first.

My fix has two parts. First, `_bad` becomes an ordered map from frame name to mark. A frame that passes now erases its entry, and one that fails overwrites it, so every frame appears once as it is now. Second, a new `add_arrived` takes an arrival index. It parks verdicts in a `_waiting` map keyed by that index and feeds them to `add` only while the smallest waiting index equals `_next`. The result is the same as calling `add` in arrival order, and only verdicts stuck behind a gap are held. Any arrival below `_next` is ignored, which covers duplicates. A `counted()` accessor exposes `_next` so callers and tests can see progress. I could sort the whole list of verdicts at the end instead, but that means keeping every verdict for long sequences. It also gives up the incremental line that progress reports need.

The map needs a comparator for frame order. Plain string order would put "10" before "9" and would mix padded and unpadded names. `FrameOrder` strips leading zeros and compares the remaining digit runs by length first, then lexically. It falls back to full string comparison so "0045" and "045" stay distinct keys. An all-zero name strips to empty, since `find_first_not_of` returns npos and is clamped to the size, so "0" sorts first. That is acceptable. `bad_frames_line` now walks the map, names at most `kNamedFrames`, and appends the "… and N more" tail as before.

In `verify_render` I add an existence check before calling the module. A file that vanished after being detected finished should not be reported as incomplete. Detection already reports deletions, so returning an unchecked verdict is the right outcome. The `std::error_code` overload keeps this from throwing.

This file also carries its own dlopen loader: candidate paths, the version check, timing, a once-flag, and the console warning. It duplicates the media module's logic, so I am moving that into a shared `ModuleLoader` in `core/module_loader.h`. The version check is passed as a lambda. The message text "finished renders are announced unchecked" travels with it, along with the "verification module" label. `verify_module_load_ms` and the test hook now go through `loader()`. Whether the media module switches over too, and whether the shared loader keeps the same candidate directories, still needs a look.

Tests should pin down a few things. Feeding a sequence in several permuted arrival orders must give exactly the in-order line. `counted()` must stay at zero until a gap is filled, then jump. Names like "0102", "0045", "9", "10" must list numerically. Re-adding a frame as whole must drop it and lower `bad_count`, and re-adding one as black must replace its mark. The header needs `<map>`, `<utility>` and `<cstddef>` in place of `<vector>`.